When several files are added to a collection at once, the collection's kind (channels, colour space, camera) is fixed by whichever image finishes loading first, not by the first file chosen. So the same set of files can give a different kind, and refuse different images, from one run to the next. The first file chosen that can actually be shown should fix the kind, whatever order the loads end in.

Today each tab loads its image in a worker, and catchImageLoaded takes the image in as soon as it arrives. The collection window records _collectionChannels and _collectionColorSpace from whatever comes first while the kind is open, meaning no image has fixed it yet or the last one has left. Load times differ, so a small file chosen second can beat a large raw chosen first and fix the kind. I want the window to keep an ordered line of tabs added while the kind is open. A loaded image may come in only if no earlier tab in that line still holds it up. Otherwise it waits in the tab's Loading state, in a new waiting image and path, until the line moves. I keep QPointers in the line so that tabs closed mid-load just drop out. noteTabGone also has to release the waiting images.

A tab leaves the line when its image comes in, when its load fails, or when its worker finishes with nothing to report. A tab whose image waits stays in. Releasing must run again from the start after each image taken in, since that image may fix the kind or close tabs. I need a guard against re-entry, because taking an image in ends in leaveKindLine again. A waiting image whose tab has meanwhile been given another path is dropped, and isLoading should count a waiting image as still loading. A test should add several files of different kinds and let the later-chosen ones finish first. It should check that the first showable file still fixes the kind, and that a failing or closed first file hands the choice to the next one.